The HTTP listener does not bind its port the same way on every platform. On some systems a second server instance can start on a port that another process is already listening on, instead of failing. A restarted server should still rebind right away after the previous instance exits. Opening the port should behave the same everywhere.

Today `Listener::Open` opens the acceptor and sets `net::socket_base::reuse_address(true)` before `bind` and `listen`. On POSIX that only lets us rebind past lingering TIME_WAIT sockets. On Windows the same option probably lets a second process bind a port that is already in use, so the failure we want from `bind` never comes. The right setup differs by OS: reuse-address on POSIX, exclusive-address-use on Windows. Asio has no portable option for that.

I could put `#ifdef` blocks inline here, but I would rather move the socket preparation into a small platform helper. It takes `acceptor_.native_handle()` and returns a native error code, with 0 meaning success. The listener then stays free of OS conditionals, and other listening sockets can reuse the helper later. The helper has to return errno on POSIX and the WSA error on Windows, so that wrapping it in `system_category` through the existing `fail` path gives a meaningful message. The new header needs an include, and the helper and its per-OS sources need to be wired into the build.

A test should open a listener on a port and check that a second `Open` on the same port fails. It should also check that a fresh listener can bind again right after the first one closes.